The bar graph's replay after a resize is only checked for one geometry: a 61‑pixel‑wide graph with the default step. The newest bar should always finish flush with the right edge, exactly one step wide, with nothing else drawn. That should hold whatever the step is, however the width divides by it, whether the graph is widened or narrowed, and when the step size changes after data was recorded. Without that, misplaced or doubled bars at other sizes can go unnoticed.

The current test sets bar mode with gridlines off and records one full‑scale red value. It then updates, resizes to 61 by 100 and checks three pixels on row 50: 58 and 60 are red, 57 is black. Its comment says "20 bands, x starts at 61 mod 20 = 1". That pins one hand‑picked layout. It says nothing about widths that leave a different remainder after dividing by the step, such as 100 with a step of 30 or 40 with a step of 7. It also says nothing about a step that changes after the history was filled, which probably resizes the ring of stored values. If the placement arithmetic were wrong in those cases, this test would still pass.

I want to turn it into a data‑driven test. The inputs are an initial step, a new width and a new step, and the step is set both before the data point and after the resize. The rows cover steps of 3, 30 and 7 on widths that do not divide evenly, 30 going to 3 (the ring grows), widening to 200 and narrowing to 50. I also want to stop hard‑coding pixel positions. For each row I check that the last column and the column at width minus step are red. I also count the red pixels across row 50 and expect exactly one step's worth. That single count catches a band that is too wide, a second copy drawn into the leftover remainder, and stale bars left from the old layout.

Row 50 works because a value at full scale fills the height and gridlines are off. Any red there is therefore bar. If some row fails, the graph's replay or step handling needs a look. Keeping the test as it stands would hide that.